Buttons for features that are not built yet look like working controls. Clicking one only pops up a "… is not available yet." message. The movement screen's irregular-movement import and table-card buttons, and similar buttons on other screens, should instead show as disabled, with a tooltip that says what each one is waiting for. Users can then tell at a glance what works.

Right now MovementScreen::build wires irregular, m_tableCards and m_lineTableCards to a lambda that calls m_nav.notAvailable with the button's text. That puts up an "is not available yet" box. Worse, itemClick turns m_tableCards and m_lineTableCards back on along with the boards, miss, first-board, rounds and barometer controls. So even a disabled button would come back to life as soon as a movement is picked. I'm adding a shared waitsFor helper in controls that disables the button and sets a "Waits for …" tooltip. I'll call it here and also on the main menu, event list, event menu and event details screens. Then Navigator::notAvailable and clubLookup have nothing left to do and can go.

I'm dropping m_tableCards and m_lineTableCards from the enabling loop in itemClick, and leaving the other five controls as they are. I'm not keeping a dialog on click, because a disabled button never fires. The tooltip is where the explanation goes. The tests should check that clicking these buttons fails, that the tooltip text is exactly right, and that picking a movement leaves the table-card buttons disabled.